The engine has no way to put a frame on the screen. It cannot be handed the window's renderer, and it cannot be told when the window changes size or when the player uses the mouse wheel or moves the pointer. The new game window owns the frame loop and needs to drive drawing through the engine, redo the layout after a resize, and pass pointer news along. It also needs to know when a debug skip is running so it can run frames without waiting.

Right now CKorvane exposes boot, the message callback, the debug skip target and the log buffer, but nothing for the display. CMainWindow creates a software renderer, keeps it in a shared_ptr and builds the engine afterwards. So the engine needs a setter that takes that shared_ptr<IGraphicsRenderer> and holds its own reference. That way the window and the engine share one renderer, and the window's destructor can reset the engine before the renderer. A forward declaration of IGraphicsRenderer is enough in this header. I'm adding Render, RefitStage for after a resize, RequestRedraw, NotifyWheel with +1 meaning away from the user, and NotifyPointerMoved so a hidden cursor reappears.

For the loop, IsSkipping just reads m_debugSkipTarget >= 0, reusing the existing convention where -1 means off instead of adding a second flag. The presenter now copies the frame pixel for pixel from the top-left corner. Because of that, the first frames may show stale buffer contents, so the engine clears on its first couple of frames. I'm keeping that as a countdown starting at 2. Tests should pin three things: nothing is drawn before a renderer is set, the first two frames are cleared, and IsSkipping follows SetDebugSkipTarget.